When a project or parts file is refused, the user often gets two error dialogs in a row. One is a format or "Miss Load!!" message, and it is followed by the generic read failure. Each refused file should produce exactly one message. A file in another format should get the not-an-HC-file notice. A missing file, a damaged container, or a payload that doesn't parse should get the read-failure message alone.

Right now loadPayloadFile gets the compressed payload through readHcFile, passing it the Ui. readHcFile reports its own failures the way decodeFile does, so a file that isn't a container shows kNotHcFile, and a missing file shows kMissLoad. loadPayloadFile then adds kReadFailed on top of either one. That is where the doubled dialogs come from, and the CLI prints both lines too. I'll have loadPayloadFile read the bytes with readWholeFile and call decodeHc itself. On HcStatus::NotHc it shows kNotHcFile with kCaptionErrorLower and stops there. Any other non-Ok status clears the payload, so the single kReadFailed message follows.

I won't change readHcFile. decodeFile's reporting probably still relies on it, so I'll only update its header comment. The tests need updating. The parts test with a damaged container should expect kReadFailed alone. The project test should cover plain bytes, missing files, a truncated file, a header-only file, and a sound container around junk, each expecting exactly one message with its caption. The CLI info test for a missing file should expect only the Japanese read-failure line.